The optimizer table benchmark prints, for each case, the greedy and optimized column counts, the best known result, the excess and the elapsed seconds. Wall-clock time alone can mislead. On a busy machine it rises for reasons unrelated to the optimizer. If the optimizer runs work in parallel, wall time also hides how much total processor time a case actually costs. I want each row to report CPU seconds next to wall seconds, so that timings can be compared fairly between machines and runs.

Right now BM_Ottimizzatore_Tabella reads the best-known table line by line. For each eligible case it times sistemi::OttimizzaSistema with std::chrono::steady_clock and prints one row whose last numeric column is wall seconds. A trailing asterisk marks cases whose excess goes beyond the limit, which is 10% for k = 6 with n <= 16 and 25% otherwise. That gives no way to tell processor cost from scheduling noise, or from parallel speedup if the search uses threads.

The cheapest portable measure is std::clock() from <ctime>, taken just before and just after the OttimizzaSistema call and divided by CLOCKS_PER_SEC. I could use platform calls such as getrusage or GetProcessTimes, but they would add conditional code to a benchmark that only needs a rough figure. std::clock is enough here. Its meaning differs between platforms, though. On POSIX systems it reports process CPU time summed across all threads, but on some platforms, probably MSVC, it reports elapsed time instead, so there the two columns may match. I read it right next to the steady_clock reading so that both measure the same span.

The output layout has to stay consistent. The header gains a "secondi CPU" column, and the row format gains a matching %11.2f field placed before the asterisk suffix, so the asterisk still comes last. The casi/entro counting and the summary line stay as they are. This is benchmark reporting, not behavior, so no unit test pins it. I will check by running the benchmark once and confirming that the columns line up and that CPU seconds look plausible next to wall seconds.